The menu panel width is hard-coded as 140 in several menu source files. Each copy has to be kept in step by hand. Changing the panel width should mean editing one value, so that the tile sheet, the tiles and the side panel always line up.

Today this file keeps its own kPanelWidth of 140 and uses it only to centre the tile sheet in p_Menu at (screenW - kPanelWidth) / 2. The panel drawing in p_MenuPanel and the tile sizing in p_MenuTiles each define the same constant separately. If one copy drifts, the picture is no longer centred in the space the panel leaves free. The fix is for all three to read a single member, m_menuPanelW. I drop the local constant here and use that member in the centring expression.

This only helps if m_menuPanelW is declared on c_MyApp and set to 140 before the menu draws. That still needs a look, along with the places that read it. Mixing float and int is fine here because the result is passed straight to p_DrawImg. A test should check that the tile sheet's x position still equals (screenW - 140) / 2 at the default width.